Importing from ODBC breaks on names that have characters outside code page 1250. Today data source and table names come through as narrow strings only. A source whose name has such characters cannot be connected to under its real name. A table whose name has them, for example one named in Cyrillic in a SQLite database, is listed in a form that no statement can open. Sources and tables should keep their real names for connecting and opening, and the lists should still show a code-page-1250 form, with "?" for characters the code page lacks.

Right now `odbc_getbasenamelist` returns plain strings. `connect_base` takes a `std::string` source, and `odbc_gettablenamelist` and `odbc_open_table` also work on one narrow name. That single string does two jobs: it is what the user sees in the lists, and it is what goes back to the driver. Those two jobs only coincide while every character fits code page 1250. The SQLite driver keeps text in UTF-8 and hands it out as wide characters. A Russian table name therefore can only be shown as question marks. If that shown form is used to open the table, it names nothing that exists.

My fix is to give each name two forms. `OdbcSourceName` holds a `wide` u16string for the driver and a `shown` code-page-1250 string produced by `platform::cp1250_from_utf16`. `OdbcTableName` similarly holds the table's own name next to its shown form. `connect_base` will take a u16string, and `odbc_open_table` will take a whole table name rather than a string. I considered re-deriving the real name from the shown one when the user picks it, but the conversion loses information, so that cannot work. Carrying both forms from the listing to the use is the only dependable route.

Because shown forms can collide, the import dialog has to handle a choice that matches more than one name. The other file already matches on `shown` and notes when several names look alike. In this test file the work is mostly mechanical. I'll add a `wide` helper for the `link` fixture, which builds its u16string from an ASCII source name. The other calls to `connect_base` pass `u"cases"` literals. Calls to `odbc_open_table` get a brace pair such as `{"t", "t"}`, since the fake tables have ASCII names and both forms are the same.

For the list assertions I'll write a small template, `shown`, which unpacks an optional vector of names into their shown strings. That keeps the expected values as plain `std::vector<std::string>` literals, so the tests still read as "the list shows zeta, alpha". It calls `value()`, so an empty optional throws and fails the test instead of passing quietly. The failure tests that use `EXPECT_FALSE` on the optional stay as they are.

The edge cases I care about are these. A NUL-bearing table name must still be omitted; that test now compares shown forms and should still give just "facts". Listing order must follow the driver manager. Handles must still all be released after listing, after a refused connection, and after a failed listing. None of these behaviours should move, so the existing expectations on `live_handles`, on `why.number` 8805, and on the transcripts stay unchanged.

The true wide-character checks belong in the SQLite test. There a Cyrillic table lists as "??????", opens by its own name, and its cells arrive in code page 1250. In this fake-driver file the tests only need to pin down that the new signatures are threaded through without changing anything observable. Whether `FakeOdbcSession`'s `data_source` and `tables` already return wide text, and how they convert, still needs a look. It probably has to change together with the driver interface.